The plugin wizard lets the user move past the Declaration step even when the radix or binary extension fields are empty or unusable. That produces broken generated plugins. The wizard should refuse to leave that page until both fields hold usable values.

Right now the wizard's navigator advances from step 1, the Declaration page, whatever is in the radix and binary-extension line edits. Nothing checks them, so an empty or malformed name flows into later steps and into the generated files. I want "next" to stay blocked on that page until both the edits named ediRadix and ediBinExt hold something usable. What "usable" means still needs a look in the panel code. I'd rather gate the step transition itself than only grey out buttons, so every route forward respects the same rule.

That gating breaks the existing navigator test in the KstWDocked fixture. It walks steps 1 through 10 and checks the caption and buttons, and it does so with the fields empty. So the test has to fill them in before leaving step 1, with a plausible radix like "MyPlugin" and extension "kst", found through findChild on panelA. It would also be worth a separate test showing that next() does not advance while either field is empty or invalid.